When the selected chart control reports an enormous variable count, for example two billion, or a digital font count far beyond anything a spinner can span, the variable property page does not cope. It tries to build lists with that many entries or push such ranges into its spinners. The page should still become ready and show the true count in its label. It should list only counts a list can hold, leave both spinners on their usual ranges, and let the count spinner reload without listing or stopping.

The variable page reads VarNum, VarID, ScaleNum and FontNum from the selected control. It fills cmbVarID with one entry per variable and cmbVarScaleID with one entry per scale. It probably sizes vscVarNum and vscVarDigitalFontID from the counts as well. Nothing seems to check those counts. A VarNum of 2000000000 would then mean billions of AddItem calls, and a count past 16 bits would go into a scroll bar's Min or Max, which those controls do not accept. Either failure probably leaves PageReady false or breaks off the load partway. The count spinner's change handler probably reloads through the same path, so it fails the same way.

I want one guard shared by the initial load and that reload path, not a fix in the handler alone. A count beyond what a list can reasonably hold skips filling the list. A range that does not fit in 16 bits leaves the spinner's existing bounds alone instead of being clamped into something misleading. The label still shows the raw number, because it is the truth and a caption has no limit. Small counts such as ScaleNum 3 must keep working unchanged. I still need to pick the threshold for "past any list" and check what other code calls the reload.

To test this I need a selected object that answers those Long properties and ignores writes, so an arrow press cannot change what the page reads back. The test should check that PageReady is set and the label shows 2000000000. It should check that cmbVarID is empty while cmbVarScaleID holds 3, and that the spinner Mins stay at 50 and 100. After ArrowUp on vscVarNum, the list should still be empty and get_Changed should be true.